In the host run, time passes only when the program sits in a millisecond wait. While a SEROUT's bytes go out, TIMER and a sounding tone stand still. While SERIN waits for a later byte, or a debug input waits for the terminal, due events never run. A SERIN time-out is counted by the host layer instead of by the board. The world around the board (TIMER, the time of day, the scenario's events, resets and time limit) should follow the board's own clock, so that every statement takes the time it takes on the target.

Today the host layer keeps its own clock, host_clock_ms. Only _wait_1ms moves it on, and the same call steps TIMER and the time of day. The pin board's devices read that variable to time what they do. The serial input path is also wrapped here: start_bit_within polls the pin and calls _wait_1ms while it watches, and _SER_IN_TIMED_OUT and __wrap__SER_IN_BYTE go through it. So time exists only where the host layer chose to make it. The bytes of a SEROUT, or the stretch between two SERIN bytes, take no world time, and events never come due there. The record goes out over UDR0, which would itself cost board time once board time is real.

The cause is having two clocks, and the fix is to keep only one: the board's, read through a register at 0x39. I read it a byte at a time into a union, because a long shift per byte would cost the simulator more than a statement does. follow_clock catches kept.ms up to that clock minus kept.start. It steps TIMER and the time of day once per elapsed millisecond, keeps the counting without a division as before, then checks the time limit and any due reset. _wait_1ms becomes "wait for the clock's next tick, then follow". Because _EIDI also follows the clock and runs due events, and the run-time's waits call _EIDI in each round, events run during SERIN and debug input without any special wrapping. That lets me delete start_bit_within and the two SERIN wrappers. I could have kept the wrappers and had them step the clock, but then every other waiting routine would need the same care.

The world's milliseconds move into kept, next to the events and resets, so a reset keeps them. A new kept.start records the clock at the first millisecond tick after Master_OS. Without it, what the start-up costs would decide which millisecond a statement of Main falls in. Only the first start sets it, so a reset that jumps to 0 does not move the world's origin. A reset now pulses the board's reset line and takes the device reports before jumping, so the tone generator stops on its own instead of the host layer clearing _beep_frequency.

Stall detection has to change too. Before, any _wait_1ms cleared the stall count. Now time passes inside the run-time's own loops, which call _EIDI without going through _wait_1ms. So _EIDI compares TCNT1 with its last value, and a gap of BUSY_TICKS or more counts as time passing and clears the count. The subtraction is done in unsigned int so it works when the timer wraps. The record moves to a register at 0x52 that takes none of the board's time, and the uart_* helpers become record_*.

Elsewhere, the runner no longer looks up host_clock_ms in the image; it only needs _serial_baud and _serial_pin. The pin board has to provide the clock, reset and record registers, and the test constants name those addresses.

Tests should pin down the following. An event runs while SERIN waits for its second byte, and while debugin waits. A SERIN time-out of 1000 lasts that long by TIMER. TIMER and a tone go on while SEROUT bytes go out at 2400 baud. The clock goes past 65535 ms, with a tone across that point and an event after it. The existing BEEP case now sees the 660 tone last 21 ms, because the byte sent meanwhile takes its time.